Each test file finds the LED_R9555 translation files its own way. Some use a per-target directory macro (view, misc, or a plain one), and the input-page screenshots depend on an environment variable. The tests should all find the .qm files from one shared location, so none breaks or needs extra setup.

In this file, the language-change test and the screenshot test load LED_R9555_Chinese.qm and LED_R9555_%1.qm through R9555_VIEW_QM_DIR. Other test files use R9555_MISC_QM_DIR or R9555_QM_DIR for the same files. The INPUT-page screenshots read KAV_QM_DIR at run time, so they fail to load a translator unless someone exports that variable. Each of these macros is probably defined separately in the build, per target, for the same set of .qm files, and they can drift apart.

I'll switch every loader to one compile-time macro, KAV_TEST_QM_DIR. Only the directory changes; the filenames and the Chinese/%1 pattern stay the same. The build setup still needs a look: it has to define KAV_TEST_QM_DIR for every test target and drop the old per-target definitions. I'll also remove the KAV_QM_DIR note from the screenshot comment. The existing QVERIFY on translator.load already checks the path, and the Chinese title check ("输出") confirms the right file loaded.